The scale painter reads a color scale once through its interface, but whatever it learns stays private to it. Anything else that shows the scale, such as the SVG legend, files describing the scale, or the scale editor's page, has to query the interface again. It can then disagree with what was painted. It also cannot see details the painter throws away, like which boundaries are imposed, or the imposed index of a single-color scale's color. One reading of a scale should serve both painting and display, and the painter should be able to paint from a reading someone else already made.

Today the `ZORScalePainter` constructor does the whole read. It asks for the block count and the undefined color. When `n <= 0` it stops there. When `n == 1` it asks for one color through `GetColorForValue`, and if that fails it keeps the scale for painting value by value. Otherwise it calls `GetScaleDefinition` and then `GetExtremeImposedValues`. The results go into private members. The boundary indices are read into a local vector that is then dropped. The single-color case records no color index at all. A legend that wants to mark imposed boundaries or colors has nothing to take them from.

I'll lift the read into a free function returning a plain struct. The struct holds the block count, boundaries with their indices, colors with their indices, lower and upper, the undefined color, the tolerance, and the per-value fallback handle. The painter gets a constructor taking that struct, and the existing constructor delegates to it, so current callers keep working. This is better than adding getters to the painter, because a legend or a file writer shouldn't need to build a painter just to describe a scale. The default undefined color, white and transparent, is now needed in both the struct and the painter, so it becomes one named constant.

The edge cases must keep their current behavior. For `n <= 0`, only the count, the tolerance and the undefined color are kept. For `n == 1`, the color comes from `GetColorForValue`, and its index now comes from `GetColorTable`: the one entry when there is exactly one, otherwise not imposed. Whether that table is indexed from one needs a check. A failed `GetScaleDefinition` should still fall back to per-value painting. Tests should pin down four things: painting through either constructor gives identical results; boundary indices survive into the definition; the single-color index is reported; and a scale whose `GetColorUndefine` fails keeps the white transparent default.